Batch `--history` output copies the file's own Windows-1252 bytes unchanged into an otherwise UTF-8 block, so accented text comes out garbled. It should read those bytes as the history viewer does. The editor and HTML listing should also share one rule for when a program displays as UTF-8.

Today the editor form keeps its own static helper that decides whether a program displays as UTF-8. It skips ASCII-only lines and returns false at the first line that is not valid UTF-8. It returns true only if some line has a byte above 127. The HTML listing repeats that decision in its own loop, built on `isUtf8WithHighBytes`. Two copies of the rule can drift apart. I'll move the editor's helper into `ProgramText` in core, declare it in the header, have both callers use it, and drop `isUtf8WithHighBytes`. Judging line by line is sound because a valid UTF-8 sequence never contains an ASCII byte, so no sequence crosses a line break.

Tests should cover these cases. ASCII-only programs give false. One UTF-8 line among ASCII lines gives true. UTF-8 mixed with a lone Windows-1252 byte gives false in either order. A sequence split by a line break gives false. Separately, the batch history description needs its non-UTF-8 bytes converted as Windows-1252 characters.